The iOS reader and writer tests repeat the same boilerplate again and again. Before using a pointer they fetch it from a map and assert it isn't null, and that takes two lines each time. Tests that expect an error wrap the call in try/catch with a FAIL() and convert e.what() by hand. This noise hides what each test actually checks and invites copy-paste drift. I want these tests to read as short, direct statements of expectation, with the same failure reporting as before.

Right now, most lookups like data.p()->handles.value(handle) or msgOf(data, ...) are stored in a local variable and followed by ASSERT_NE(ptr, nullptr) before they are dereferenced. Nested pointers such as m->handle and m->otherHandle each get their own ASSERT_NE line. In the cut-down database test, a try block calls db.messages, FAILs if nothing is thrown, and then checks the message text inside a catch for std::runtime_error. The pattern is the same in the IOS6 reader test, the writer test and the IOS5 reader test, so a shared fix is worth it.

I'll pull two small test helpers into their own headers. must() takes a pointer and returns it, failing the test if it is null, so a lookup and its check fit in one expression, e.g. must(m->handle)->_ct_name. errorText() runs a callable and returns the thrown error's text as a QString, failing if nothing is thrown. One catch: ASSERT_* only returns from a void function, so must() probably has to throw or abort the test rather than rely on ASSERT_NE, or a null would still be dereferenced. That needs a careful look when writing it.

For the error test, I'll merge the two contains checks into one EXPECT_TRUE with qPrintable(error) as the message, so a failure still shows the full text. The later EXPECT_FALSE(db.isOpen()) and EXPECT_THROW on db.chats stay as they are. To pin the helpers down, I'd confirm that must() on null fails the test without crashing, and that errorText() reports a missing throw as a failure rather than returning an empty string that quietly fails the contains check.